Saving preferences has three problems. If the preference file is a symbolic link, for example to a dotfiles repository, saving replaces the link with a plain file. If the user can write the file but not the folder it sits in, nothing is saved. Every failure, including having no preference directory at all, is silent, so settings are lost without notice. Saving should write through links to the file they lead to and keep the links. It should still save when only the file itself is writable. When it cannot save, it should leave the old file intact and print the reason on standard error.

Today writePrefsData opens a temporary file beside the path with O_EXCL, retrying once after an unlink if it already exists. It copies the old file's mode across, writes the comment lines and entries, then fsyncs, closes and renames the temporary file over the path. That order is right for crash safety, but rename acts on the directory entry itself. A symbolic link at the path gets replaced by a regular file, and the target it pointed to is never updated. A folder the user cannot create files in makes the first open fail, and the function returns. Every early return, including an empty prefsDirectory, says nothing.

For links, I resolve the chain myself with readlink before writing, up to kMaxLinkHops (40) hops. An absolute target replaces the path outright. A relative target is joined to the directory of the link that holds it. When readlink fails or the result does not fit the buffer, I treat the path as the end of the chain. The end need not exist, so a dangling link creates its target. A chain that never ends gives ELOOP. The temporary file is then made beside the resolved file rather than beside the link. That keeps the rename within the target's directory and leaves every link in the chain untouched. I would rather do this than open the link with O_TRUNC and write through it, because the atomic replace stays the normal path.

When replacing fails, I fall back to overwriting the existing file in place. This covers a writable file in a read-only folder. It gives up atomicity, so I read the old contents first, then seek to the start, write, truncate and fsync. If any of those steps fails, I write the old bytes back, truncate to their length and fsync. Each restore step is attempted even after an earlier one fails, and a flag records whether the restore worked. I open with O_NONBLOCK so that a FIFO cannot hang the call, and I refuse anything that fstat says is not a regular file. To make both routes write identical bytes, formatting moves into a function that builds one string, and writeAll takes that string. A write that returns 0 is reported as ENOSPC, so the caller always has an errno to show.

Choosing which error to report needs care. If in-place writing fails with ENOENT, there was no file to overwrite, so the error from replacing is the meaningful one. Otherwise the in-place error wins. For example, EFBIG from a file-size limit is more telling than the EACCES the folder gave. The message names the resolved path and strerror's text. When the old contents could not be restored, it adds a note saying so. The missing-directory case gets its own message.

Permissions are still copied to the new file with fchmod. Ownership is not, which is one more reason the in-place route matters. The comment in the header should now describe linking, in-place writing and the reporting to standard error.

Tests should cover a relative link, an absolute link, a chain through a second link and a dangling link. Each should write its target and leave every link in place. Running as root with the user nobody, a test should check three cases in a root-owned folder. A file nobody owns is rewritten in place with no output. A file nobody cannot write keeps its old contents and prints "Permission denied". A size limit of 300 bytes, with SIGXFSZ ignored, leaves the old contents and prints "File too large", which pins down both the restore and the choice of error.